When a client sends a request with a folded (obs-fold) header line, the bridge session currently just fails and drops the connection. It should answer with a 400 Bad Request instead. It should also ignore any bytes the client sends after the one request it answers, rather than keep interpreting them.

Today consumeBuffer loops while the session is not closed. It pulls either an HTTP request or a WebSocket frame, depending on mode. Any parse error from nextHTTPRequest goes to fail(), including the foldedHeaderLine error, so a client with an obsolete folded header gets no response at all. The loop also keeps going after handle() has sent a response. Pipelined bytes behind the request would then be parsed as a second request, although a session answers only one. I will split the two branches into consumeRequest and consumeFrame, each returning whether it consumed something. That keeps the loop readable once I add the special case. In that case, a foldedHeaderLine error calls a new refuseFoldedHeader, which logs and sends a 400 through sendHTTP.

The loop then also stops on answered. When answered is set, I consume the rest of the buffer so that trailing bytes are dropped unread. I assume sendHTTP sets answered; that still needs a check. Tests should cover three cases. A folded header must produce a 400 with the "Folded header line" body, not a bare close. A pipelined second request after a plain HTTP answer must be ignored. Other parse errors must still go through fail().